The fuzz entry point that checks n-up page scaling builds its document and page states in a roundabout way. It defines an inline helper to copy a medium under the medium key, keeps a side array of medium pointers, and fills the page states inside the loop. It also gives each of the three page-scale queries a fresh status value, which is probably not how a real caller threads status through successive pages. The setup should read plainly and the queries should share one status, as a caller would.

Right now LLVMFuzzerTestOneInput builds a document set that holds the settings, the orientation and a copy of the layout medium. It then builds two page states, each with orientation 90 and a medium copy, and calls GetPageScale three times, passing page n / 2 for call n. The medium copy comes from a lambda declared in the middle of the function. The media array of pointers to LayoutMedia and PageMedia exists only so the loop can index it, and pages starts out empty and is assigned new GState objects inside the loop.

I'll turn the lambda into a free function in the anonymous namespace next to CheckScale. Then the document set and both page states call the same helper, and the comment about the medium key sits on the helper. I'll drop the pointer array and pick the medium with a ternary on k: the layout medium for page 0, the page medium for page 1. This keeps the same mapping the array gave. pages gets its two GState objects in its initializer, so the loop only adds children. I'm not adding another array or a small struct, because there are only two pages and the ternary keeps the choice next to the call that uses it.

The one change in behaviour is status. It is declared once before the loop, so the three GetPageScale calls share it instead of each starting at 0. That probably matches how a caller passes status from page to page, but I still need to check what GetPageScale reads and writes through that parameter. With a single statement left in the body, the braces go. The fuzzer should still abort whenever CheckScale sees a scale that is not finite, not positive, or not uniform. The Transform calls that follow use the same pages as before.